A job on the build server can hang for a very long time when a site sends 503 or 429 with a huge Retry-After, such as a full day, because the retry client waits exactly as long as it is told. The wait for Retry-After needs a sensible upper bound. Whoever runs the job should be warned that the site asked for more than that bound. Separately, an error from a rejected TLS certificate is retried for minutes like any other failure, which hides the real cause. It should fail at once.

Today RetryBackoff returns the Retry-After value as-is on a 503. On a 429 it returns the larger of that value and the exponential wait. Nothing bounds it. WaitMax only caps the doubling backoff, not a site's Retry-After. So a header of 86400 means the client sleeps for a day on every attempt. I'll add a RetryAfterMax to RetryOptions, defaulting to 300 seconds. Before the 503/429 rules apply, Retry-After gets clamped to that bound. The 429 rule still takes the larger of the clamped value and the backoff. Extending WaitMax to cover this would not work, because WaitMax is much smaller and serves a different purpose.

The clamping should not happen silently. RetryClient gets an optional ErrorLog warn argument with a default, so existing callers still compile. In Do it calls a helper before draining the response. The helper fires only when the status is 503 or 429 and the asked-for wait exceeds the limit. It writes a "[WARN]" line to the stderr log and also forwards the text to warn. The Jira connection passes log::Warning. A clamped wait still counts as a normal attempt. For the certificate case, customRetryPolicy returns false when the error chain contains CertificateRejected. Other transport errors keep retrying. The policy comment in the header needs updating.

Tests: add table cases showing that 503 and 429 with "86400" give 300s. Add a loopback test where the server always answers 503 with Retry-After 86400. It should expect 11 requests, ten sleeps of 300s, the "giving up after 11 attempt(s)" error, ten identical warnings, and the [WARN] line in the log output.